The number-formatting source for calculator values still has expressions wrapped over two lines. Under the project's current line-length setting they would fit on a single line. The header with the conversion declarations also has trailing comments that no longer line up. These spots should be brought in line with the formatter's output, so that later formatter runs leave them untouched and reviews show only real changes.

Three expressions in this file are broken across lines. They are the inFixedRange condition in usesExponentForm, the ternary that picks between FloatToExponentText and fixedText in formatCalcValue, and the ternary that decides whether InsertThousandSeparators runs in CalcText::Deferred::text. Each reads like output from a formatter run under a narrower column limit. The current limit seems wider, so running the formatter now would rewrap them. I would rather make that churn a dedicated pass than let it appear inside some unrelated fix. In formatCalcValue the whole ternary still does not fit after the declaration. Its natural form is a break after the equals sign with the expression on the next line, not an alignment under the question mark. I keep every token as it is: the same comparisons against sciLowLimit and sciHighLimit, the same sciNotation and sciAutoRange logic, and the same thousands-separator condition.

The declarations header needs matching treatment. Its end-of-line comments are realigned into columns beside the GroupDigits, FloatToFixedText, FloatToFixedTextTrimmed and FloatToExponentText prototypes, and the signatures stay unchanged. Nothing here changes behaviour, so no new test is needed. The existing formatting tests should pass unchanged, and a formatter check over both files should report no differences.